Readings are shown and then lost: the app keeps no record of past readings, so a person cannot look back at what they drew. The app should keep a journal of readings in a standard per-user place by default, so that readings are kept across runs.

Today main builds shell::Application from the platform, random source, settings store and clock, and nothing else. The application is about to own a journal keeper that is opened on a path carried in Services, and an empty path means no journal is kept. Main is the one place that decides where real files live, so it has to pass that path. The path should come from journal::Journal::defaultPath() rather than be worked out in shell code. That keeps the journal module in charge of its own storage location. Tests can then pass a temporary-folder path, or leave the field at its empty default.

Because journalPath defaults to empty, other callers that build Services still compile. Those callers run without a journal, and I should check whether any of them should get a path too. defaultPath() returns a std::string, so main converts it with QString::fromStdString. I can't unit-test main well, but the application tests already pin down that the keepJournal setting is read at start and written back when it changes.